Several end-to-end test fixtures each build the path of a launched app's standard-error file by hand, from the bundle folder plus the name and ".stderr". Each also carries its own near-identical helper that reads that file back into a string. The copies can drift apart. A new test has to copy the same boilerplate again. If the naming convention ever changes, every fixture has to be edited. The wanted outcome is one shared place that knows where a named instance's standard error lives and how to read it, with every fixture using it and behaving as it does today.

Right now the Startup fixture's start() passes bundle.folder() / (name + ".stderr") as the standard-error path to AppProcess. ARefusedScenarioStopsTheStartWithItsPlace builds bundle.folder() / "refused.stderr" inline when it constructs its own AppProcess. A member stderrOf(name) opens the same path with an ifstream, streams rdbuf into a stringstream, and returns the text. The simultaneous-launch, registry-fallback and observer fixtures hold copies of that member, written out the same way. The quit-on-signal fixture has a one-line version that calls a read() helper instead. So the ".stderr" convention is spelled out in many places, and the path and the reader are only tied together by repetition.

The bundle object, an AppBundleCopy, already owns the folder, the executable and the environment, so it is the natural owner of "where does instance X write its stderr" and "what has it written so far". I'm putting a path accessor and a reader on AppBundleCopy, stderrPath(name) and stderrOf(name). That beats a free helper or a shared base fixture. Every fixture already holds a bundle member, and no fixture's inheritance has to change. stderrOf can be const on the bundle, which matters because waitUntilObserving and waitForStderr are const members that poll the file.

Behaviour has to stay the same. The path must still be the folder plus name plus ".stderr", so the file AppProcess writes to is the one read back. Reading a file that doesn't exist yet should still yield an empty string, as the ifstream version does. The polling loops in the observer and registry tests depend on that while the process is starting. The "refused" case must use the same accessor, so its log is found at the same place as before. Then each fixture drops its own stderrOf and calls bundle.stderrOf at every use: assertion messages, polling lambdas and the log checks. The quit-on-signal fixture's read() helper may still be used by crashRecords, so I'll keep it unless nothing else calls it.

No new test is needed. The existing end-to-end tests exercise both methods, since they assert on log contents such as "launched Velmora" and the observer "watching" line. If those still pass, the path and the reader agree.